The archive reader is one global record for the whole process, and the zstd decoder state is global too. The installer, --check, --list and the pack-side check all read through that one record. Any path that opens an archive therefore replaces whatever another path had attached, along with its taps and its decoder. Each user of an archive should own its own reader record, decoder included. This keeps the signature and digest taps, rewinds and damage reports tied to the archive they were set up for.

Today `reader_attach` writes into `g_archive` and calls `unzstd_stop()` on the global `g_unzstd`. `reader_tap_taken` sets `g_archive.taken` without saying which reader it means. `reader_damage` reads `g_unzstd.damage`. In this file, `verify_signature_start` and `verify_signature_end` install and clear the taken tap on that implicit global. `check_compressed` sets it again before its rewind. `verify_check` opens its archive into the same global. The hidden coupling is the problem: a tap set "before the archive is opened" only works because everybody shares `g_archive`.

I'm moving the decoder state into `ArchiveReader` as an `unzstd` member. `reader_attach`, `reader_tap_taken` and `archive_open` take the reader by reference. The installer's run record holds one, and `open_archive` and `installer_run` pass `run.reader`. Here, `verify_signature_start` and `verify_signature_end` gain an `ArchiveReader &` parameter and their declarations change to match. `check_compressed` already has the stream, which is the reader itself, so it passes `*archive`. `verify_check` and the pack-side `check_archive` each get a function-local `static ArchiveReader`. The header warns that the record is large because of its buffers, so it must never sit on the stack. The old global's comment also noted that a zero-initialised object costs no room in the program file, and statics keep that property. I'm not keeping a global default that callers fall back to, because that would leave the old coupling in place for anyone who forgets to pass a reader.

The `--list` path and the remaining unzstd functions must all take the state explicitly now. I still need to look at whatever else used `g_unzstd`. A test should check that a compressed archive read through two separate reader records decodes correctly and reports damage per reader. It should also check that a signature tap set on one reader before opening still sees every taken byte from the first, including across the rewind in `check_compressed`.